The files written by conversion, tiling and bundles, and the answers of those commands, should write a positive exponent with its sign, as in "1e+16". Today our writer gives "1e16". Every other command's answers should keep writing "1e16", and the test should pin down both forms.

Today format_double builds the shortest round-trip text and writes the exponent as its bare to_string after the 'e'. So 1e16 comes out as "1e16", and negative exponents already carry their '-'. The conversion, tiling and bundle outputs need the "1e+16" form, while other answers must stay as they are. So I give format_double, append_double and the writers an ExponentSign argument, with when_negative for the usual form and always for a '+' before a non-negative exponent. The bundle code now calls dump() for column text and for geojson bytes. I could patch that output afterwards, but I'd rather send those paths through json::write with always, so one formatter serves every case.

In the JsonWriter test I reuse the table of numbers. For each expected text I insert '+' after the 'e' when the exponent isn't negative, and I check format_double with always against that text. Plain cases with no exponent, such as "-0.0" and "0.000123", must come out the same. "5e-324" must not gain a '+'. I also pin "1e+16" directly. Since the sign argument is new, I need to check the callers and their defaults.